When pasting would make the text larger than the editor can hold, the user should not be left guessing. This applies to plain paste, paste all, paste marking CR LF and paste right of the guide. The document must stay exactly as it was, and the user must see one message: 「結果が大きすぎるため、書き込めませんでした。」. Then they know the paste was refused because of its size, not lost or partly applied.

The four paste commands probably each build their result on their own path, and I am not sure they all check the result against the size limit before changing the document. Any that skip the check may fail quietly or change part of the text. What I want is one rule for all four. Before anything is written, work out the size of the final text. If it is over the limit, leave the text alone, show the single "too large" message, and still treat the command as handled. Putting the check where the final result is known works better than checking only the clipboard size. Paste inserts into existing text. Paste all replaces the whole document. The CR LF and guide variants may change how the pasted text is laid out.

The test needs sizes that push the result just past 0xFFFFF units. I load 600000 'n' characters with a small selection. For the inserting commands, the clipboard holds 0xFFFFF + 1 − 590000 characters, so the combined result overflows. Paste all replaces everything, so its clipboard alone must be 0xFFFFF + 1 characters. Paste right of the guide needs the guide line shown, so the fixture sets showLine to 1 and rebuilds first. The test checks three things: the command runs, the text equals the original note, and the dialog log holds exactly that one message.